The message pane mixes two things: what goes over the serial line and what the program itself reports. Today every line is plain text, and the only way to tell a received frame from a status message is to read its prefix. Some received data carries no prefix at all, such as the hex watch capture, decoded frames and text lines. Users want to show only traffic, only events, or both, and optionally see timestamps. They also want a double-click clear that can be undone once, since clearing by accident loses the session. Each line's traffic kind has to be recorded so the pane can do this.

Right now the receive side of the link sends everything to the pane through `Link::Pane(std::string)`. That includes the FrameSink's decoded frames, the LineSink's GBK text lines, the HexSink's spaced hex capture, and the short reply read in `ReceiveLoop` after the baud-change command. All of them reach `form_.Memo1.Append` as bare strings. `LogTraffic` builds its "Rec :" or "Send:" prefix and then drops the kind it was given. So the memo only has text to go on when it decides what a line is, and a prefix is not reliable. The hex watch and the frame and line sinks show received bytes with no prefix at all.

My plan is to carry the kind with each line instead of inferring it from text. I'll add a `Pane(std::string, TrafficKind)` overload that forwards the kind to `Memo1.Append`, and keep the one-argument `Pane` for event messages. The frame, line and port-reply paths become `TrafficKind::Received`. Parsing prefixes in the memo would be the wrong approach, because it misreads the unprefixed hex watch and would misread any event that happens to look like hex.

The hex watch is the awkward case. It is formatted with `TrafficKind::Plain`, so no prefix appears, and the pane should keep showing it that way. But it is received data. So I'm separating the formatting from the logging. A static `TrafficLine` returns the text with the prefix chosen by the kind, and `LogTraffic` becomes `Pane(TrafficLine(...), kind)`. The HexSink then formats with `Plain` but tags the line `Received`. Making `TrafficLine` static also helps the console's CRC calculator. It currently calls `link_.LogTraffic` with `Plain`, which would now tag its result as Plain traffic even though it is the program's own output. Instead it can format through `Link::TrafficLine` and append an untagged line. Likewise, the assist-send echo should be tagged `Sent`.

Other pieces need to change too. The header needs the static declaration and the new private overload. On the console side, the pane menu items choose All, Events or Traffic and toggle times, and an undo-clear item shows the number of cleared lines. The memo must keep the entries from its last clear, restore them ahead of lines that arrived since, and allow that only once. A clear of an already-empty pane should keep the previous batch available for undo. I need to confirm the memo exposes `Shown`, `EntriesFrom`, `ClearedCount` and `UndoClear` as the console expects.

For tests, `logTrafficAndNowTextFormats` should check that the Sent, Plain and Received kinds reach the entries, not just the text. The pty hex-watch test should assert that the unprefixed line "01 ab 00 ff " is tagged `Received`. The console tests should cover the undo caption counts, the single-use undo, the restored line order, the calculator lines carrying no traffic kind, and the assist send being tagged Sent.